The window classes and their global instance pointers still carry names like TForm2, TForm12, TBackup and TLoadingForm. Their globals use those names too (Form12, Backup, LoadingForm), and the main form's play-list tab member is called PlayListTab. None of these say what the window is, and a class and its global instance sharing a bare name makes the code hard to read. The wanted outcome is that every window type is named for its purpose, each global instance pointer is clearly marked as such, and the tests keep compiling and passing against the new names.

Right now the startup tests in this file build a TLoadingForm on the stack and point the global LoadingForm at it before calling startUp(). They clear the pointer afterwards. The backup-reminder test does the same with TBackup and the global Backup. The play-list test reaches the tab through form_->PlayListTab. In every case the type or member name tells the reader nothing about the window, and the global pointer has a name close to, or identical to, a type. Once I give the types meaningful names, the types and the global instances would collide unless the instances get a distinct form.

The cause is the naming scheme itself: the numbered form names and the "T" prefix, with the instance named after the class minus the prefix. I'm renaming the types to descriptive names: LoadingForm, BackupWindow, AnimationWindow, PlayerSymbolsDialog, NewPlayDialog, ConflictDialog and so on. The global instances get a "the" prefix, such as theLoadingForm, theBackupWindow, theSplashForm and theAnimationWindow. That prefix settles the clash directly. LoadingForm is now the class name, so the old global of that name has to move; theLoadingForm is the obvious pick. The main form's tab member becomes playListTab, so it no longer shares a name with its type, PlayListTab. The open-command host's accessor follows the same pattern and becomes playListTab().

Another option would be to keep the old globals and only drop the "T" from the types. That doesn't work: LoadingForm would be both a type and a variable, and the tests declare "LoadingForm loading(...)" in the same scope where the global is assigned. A namespace for the globals would also work, but it adds qualification everywhere for no gain. The "the" prefix is short and reads naturally at the call sites.

In this file the behaviour must not change. Each window test still constructs the window on the stack with form_.get() as owner. It still sets the global before startUp() and resets it to nullptr afterwards, so no dangling pointer survives into the next test. The backup test still checks visibility from a QTimer::singleShot and rejects the dialog. The play-list test still adds a row through Add1Click, closes, restarts and checks Rows(). It then triggers New1 with a No answer and checks that the list file is gone after close. Only identifiers move.

The wider rename has to reach every declaration and use. That means the window headers and sources, the extern globals, the main form's member, and the OpenCommandHost interface with its test implementations. It also covers the commands fixture that creates a dozen windows and clears their pointers in TearDown, plus the exchange-window and main-window tests. The answerModal template arguments need updating too, for example NewPlayDialog. Any UI or signal wiring that refers to the old names by string probably needs checking as well, since the compiler won't catch those.

For tests, no new assertions are needed. The existing suites are the check: they must compile against the new names and pass unchanged. They cover the sample-plays question on first start, sample plays not being picked up from the current folder, answering No importing nothing, the twenty-fifth-start backup reminder, and the last play list being written on close and read at the next start. If any of them changes outcome, a rename touched behaviour, and that is exactly what they pin down.